Each test that builds a game through the interpreter harness reloads every record file from scratch: Game.dat, the system, user and variable databases, the common events and the tile sets. Most suites build the same game test after test, and each open pays for a walk of the folders above it to probe for archives, so these suites spend much of their time re-reading identical data. Tests should get the same loaded records, and the same globals those loaders set, without the repeated disk work whenever the game on disk is unchanged.

Today the harness's setup chains six loader calls after resetting system state: gBasicInfo.LoadGameDat on DataFolder plus "BasicData/Game.dat", the three LoadDatabase calls for SysDataBase, DataBase and CDataBase, LoadCommonEvents on CommonEvent.dat, and gMapState.tileSetList.LoadTileSets. It folds their results into `loaded`. That happens in every test, even though most suites hand it a game with byte-identical files. The cost is not so much parsing. Every file open probes for archives by walking the parent folders, and that adds up across a suite.

I want to keep the last successful load in memory and hand it back when the game is the same. The question is how to decide "the same." Keying on the folder path won't work, because ScratchFolder builds each test a fresh path from the pid and the test name, and a test may also write different files into a folder it reuses. So the key has to be the contents. I'll walk game.folder recursively, collect the regular files, and sort their paths so the order is stable. For each file I concatenate the relative path, a NUL, the byte count, another NUL, and the raw bytes. The length prefix keeps two file sets from colliding by accident. Reading every byte still costs something, but it is a plain read of files the test just wrote, with no archive probing, so it should be far cheaper than the loaders. A hash would save memory, but an exact string compare rules out false hits, and these test games are small.

Restoring only the six record objects would be wrong. The loaders also set globals as a side effect: MessageLanguage, RuntimeSettings.CharsetIndex, gGameNumber, DBFileVersion and DBFileUtf8. A cached hit has to put those back too, or a test would inherit values from whatever ran before it. So the cached struct holds the record objects plus those five values. Its defaults are language 0, charset index 1, and zeros for the rest. I should probably check the loaders for any other global they touch, because anything I miss would leak between tests.

There are some edge cases. I fill the cache only when every loader returns 1, and I reset it before a fresh load, so a failed or partial load is never served later. The `!last.files.empty()` check means a folder with no files never counts as a hit. The record types must copy cleanly by value: BasicInfo, Database, CommonEventList and TileSetList. If any of them holds pointers into shared state, the copy would alias, which is worth checking. A folder that DataFolder points at outside game.folder would not be part of the key. I'm assuming the two are the same folder, and that assumption needs confirming.

Sharing state across suites brings other problems to the surface. ScratchFolder names break for parameterised tests, because the "/<index>" suffix makes a nested folder whose parent outlives the test, and that leftover would end up in later walks. I'll replace '/' with '_' in the test name. EffectCommandTest leaves a mask and masked pictures behind, and the next suite's screen switch then logs extra calls, so its TearDown should reset gMaskScreen and gPictures.

For tests, I want two consecutive harness builds of the same game to leave identical records and identical values in the five side-effect globals. Changing one byte in a data file must force a real reload. A failed load must not leave a cache behind that a later identical game would pick up.